In the simulated board, square-wave signals lose edges that fall exactly on the boundary of an advance interval. Times come from whole nanoseconds converted to seconds, so an edge meant to land on t1 can compute a hair below an integer and be dropped, or be counted one advance late. This happens both in rising-edge counts and in gate-edge stepping. Counters then report off-by-one results at exact period boundaries. Edges that fall on an instant should be counted at that instant.

RisingEdges takes floor(t * frequencyHz) at both ends of (t0, t1]. When t1 is meant to sit exactly on a period boundary, the product can come out as something like 2.9999999 and floor to 2, so the edge slips into the next interval. The gate loop in CounterInputsAdvance has the same problem. It starts at (floor(t0/half)+1)*half and keeps adding half, so rounding error builds up with each step. The comparison edge <= t1 then drops an edge that sits exactly at t1. I could switch to integer tick math, but the signal frequency is a double and the rest of the function works in seconds. So I'll add a small tolerance instead, kInstant = 1e-10, inside each floor and in the t1 comparison. It is far below a nanosecond, so it won't move a genuinely distinct edge.

For the gate loop I'll compute each edge as (first + k) * half from an integer index instead of by repeated addition, so error doesn't accumulate. The cap on iterations becomes the loop bound on k against kMaxGateEdgesPerAdvance. With the epsilon on both ends, an edge exactly at t0 falls in the earlier interval and one exactly at t1 in this one, so nothing is counted twice. Tests should drive a square signal across advances that end exactly on edge times and check the counts are exact, for both clock and gate edges.